When a movie from version 6 or later gives a sprite instance clip actions, its clip event records have 32-bit event flags. A key-press event also carries a key code. Only the low 16 bits are kept today, and the key code is read and then dropped. So keyPress, dragOut and construct handlers cannot be shown with the right events and key. Both should be kept on each condition action.

Right now readClipActions reads the event flags as a U32 when wideFlags is set, but it passes them to addConditionAction cast down to 16 bits. For a key-press record it also consumes the key byte with a bare readU8() and throws the value away. A record whose only flag sits above bit 15, such as key press (0x00020000), ends up as conditionWord 0. The source writer then has nothing to name it with. I still need to check how the new SourceClipEventHeader gets its flags and key.

I'll keep conditionWord as the low 16 bits, because button and older code paths rely on it. I'll add eventFlags and keyCode to ConditionAction and fill them at the point where the record is parsed. The key still counts against size, so `--size` stays. keyCode defaults to 0 when the record has no key-press event. The TagWalker test should pin down both cases: a key-press record giving eventFlags 0x00020000 with key 65, and a load+construct record giving 0x00040001 with key 0.